The tray balloon that the session controller raises carries only a title, a text and a timeout. The front-end therefore cannot tell which service status a balloon announces, or whether it announces a status at all. One example is the connection-count balloon from a tray double-click. Another is an unknown status code whose text is empty. A front-end that wants to react to the status itself has to guess from the localized text. That could mean choosing a different presentation or sending a desktop notification when there is no tray icon. Each balloon should say which status it is about, or say that it is about none.

Today the controller calls m_frontend.ShowBalloon in two places. ShowServiceStatus looks up the code with StatusTextOf, writes the log line when it finds an entry, and shows the localized balloonKey text. When the code is unknown it shows an empty text. OnTrayDoubleClick shows the connection count from GetClientConnNum when the status is a successful websocket connection. Both calls pass only title, text and kBalloonTimeoutMs, so the numeric code is lost at the Frontend boundary. Because the text is translated, or empty for unknown codes, it can't be used to recover the code.

I'll add a statusCode argument to the pure virtual ShowBalloon in Frontend. I'll also add a shared sentinel, kNotAStatus = -1, for balloons that are not a status. I considered a separate method for the connection count, but that would split one presentation path in two. I also considered std::optional, but a plain int32_t next to the documented sentinel keeps the interface simple. ShowServiceStatus passes the raw code it was given even when StatusTextOf returns nullptr. That way the front-end still sees the unknown code alongside the empty text, and the interface comment says exactly that. The tray double-click passes kNotAStatus. This relies on no real session::ServiceStatusCode being -1, which I should confirm against the enum. The interface comment now mentions a desktop notification and the log as fallbacks when there is no tray icon.

Every Frontend implementation and every test fake has to take the new parameter, or the build breaks. I'll look for all overrides. While I'm in this file, I'll also reflow the constructor's seam default and the one-line setter to match the formatter. A test should check three things through a recording fake Frontend. A known status code arrives as that code with its text. An unknown code arrives unchanged with an empty text. The double-click count balloon arrives with kNotAStatus.